When the context grows past its budget, the agent compacts it before the turn's own model call, and that compaction asks the model for a summary. If the summary request stalls and the user cancels, the cancel does not end the turn promptly the way it does everywhere else. A cancel during compaction should abort the turn with the usual chat-aborted outcome. It should leave no partial summary or collapsed phase in the context, and it should record the normal "[chat aborted by user]" event, so the session stays consistent and can be resumed.

Today `Agent::chat` probably checks `should_cancel` around the turn's main model call and tool runs. Compaction runs before that. When the summary call stalls, the turn is probably stuck until the stall ends or times out, and nothing checks the user's cancel in the meantime. There is a second risk. The context manager already falls back to a key-information extract when the summary model fails. If a cancel surfaced as an ordinary failure, that fallback would quietly write a `collapse_phase` or `summary_node` operation, and the turn would carry on as if nothing had been asked.

So I want the cancel check to reach the summary request itself, the same way it reaches the main call. An abort there has to be told apart from a model failure. It should propagate as `corvane::ChatAborted` and skip the fallback, and any operation being built for that compaction should be dropped rather than half-recorded. After that the agent's normal abort handling should append the "[chat aborted by user]" event. I still need to check how `maybe_compress` receives the model and the callbacks, and whether the LLM's streaming loop polls for cancel between chunks.

The test should set up a fake server whose first response sends one chunk and then stalls for 60000 ms. A no-op sleeper avoids retry waits. A small `max_context_tokens` of 1000 with twenty 312-character messages forces compaction. `should_cancel` should flip to true once the server has seen any request. The test should pin down that `chat` throws `ChatAborted` and that exactly one request was made, the summary prompt containing "Compress these transcript events". It should also check that no collapse or summary-node operation remains and that the last event is the abort notice.